Opening the firmware or Controller Pak dialog, and acting on its result, should be refused consistently while another device operation is running. Today each entry point repeats its own busy check and refusal message, and these copies can drift apart. The refusal should behave the same everywhere.

Right now `_ui_open_fw_dialog` and `_ui_open_pak_dialog` each check `_refuse_if_dialog_open()` and then repeat the same inline block. That block tests `_maintenance_busy`, shows "Another device operation is running." in NOTICE_COLOR for 2.0 seconds, and returns. The dialog-result handlers repeat the check again, with a literal {220, 200, 120} colour. That is the same value the test expects, so it probably matches NOTICE_COLOR, but the handlers do not reference the constant. I'll mirror `_refuse_if_dialog_open` with a `_refuse_if_maintenance_busy()` helper that sets the status and returns true when busy. Each caller then becomes a single `||` line. Short-circuiting keeps the order: the dialog-open refusal wins, and the busy check only runs when no dialog is open.

The result handlers should use the same helper. The firmware path should also mark itself busy while it runs, so that a later request sees the flag. A test should feed each of fw_dialog_result, fw_update_download, fw_update_flash, pak_dialog and pak_dialog_result while busy. For every one it should expect the exact message and colour, `_dialog_open` false afterwards, nothing posted to the UI queue, and no baud change.